The lab journal CSV always comes out in Russian, with Russian column names, zone names and liquid names, even when the stand is run in English. Someone running the class in English gets a journal they can't easily read. The journal should follow the stand's chosen language.

Today JournalHeader() takes no arguments and builds a fixed Russian header: the ten column names, then, for each zone in ZoneNames, a "частиц" column, a "масса" column and one column per size class. JournalRow writes the liquid's russianName. Nothing in JournalRecord says which language the journal uses. The stand now picks Russian or English from the language option or from the desktop locale, so the journal has to be told which one to write.

I'll add an English flag to JournalRecord, defaulting to false, and give JournalHeader a bool english parameter that also defaults to false. That way existing callers still get Russian. Putting the flag on the record lets JournalRow choose the liquid name the same way. The number formats stay as they are; only the words change.

The caller that builds the record and appends it probably needs to set the flag from the chosen language. That still needs a look. It also needs deciding what happens when an existing file has a header in the other language.

Tests should pin down both header variants and the liquid name in a row for each language.